When the page's address carries an empty model (?model= with nothing after it, as from a FILE box left empty), the program still starts the first model rather than getting no model argument. It should start with no model in that case. Parts of the machine that resolve file names against the process's current directory also need that directory to be the drive.

Today the page code reads the "model" query value with `|| ""`, so a missing parameter and an empty one both come back as the empty string. `program_args()` then falls back to `kFirstModel` for both. It cannot tell "not asked" from "asked for nothing". I keep the string interface but have the JS return "=" plus the value whenever the parameter is present, and empty only when it is absent. That seems cleaner than inventing a sentinel name that could collide with a real model. I also update the header comment for `model_asked_for()` to match.

`program_args()` then treats an empty result as `kFirstModel` and otherwise strips the leading "=". It returns no arguments when the stripped name is empty or longer than `kLongestModelName`. A test should pin down three cases: no query gives `{kFirstModel}`, `?model=` gives `{}`, and `?model=NAME` gives `{NAME}`. Separately, `main` calls `chdir(kDriveDir)` before building the config, because some code probably opens relative paths against the process's own directory. I am not checking `chdir`'s result here, and that may deserve a look later.